A freshly generated launch key sometimes never matches. The serving library turns a "%" followed by two hex digits in a header value into a single character, and Z85 keys can contain such a sequence, so the header value no longer equals the key. Every generated key should come through header decoding unchanged.

Right now make_launch_key takes platform::random_16_bytes and returns the Z85 encoding directly. The Z85 alphabet apparently includes "%" as well as digits and the letters a–f and A–F. That means a key can now and then contain a percent-escape that the header layer decodes before keys_match sees it, and that key can never match. I could change the alphabet or escape the key on its way through, but either one changes the key format that other parts probably depend on. The simpler fix is to keep drawing until the key has no "%" followed by two hex digits, so the Z85 form and the twenty-character length stay the same. Such keys should be rare, so the loop will almost always finish on the first draw.

I'll put the check in a small predicate that scans every position where a "%" still has two characters after it, accepting hex digits in either case. A "%" too near the end of the key, or one followed by non-hex characters, does not count as an escape. The test should pin these cases: a valid escape in the middle of the key, a truncated "%4", "%zz", the lowercase "x%af", "%%41" where the second percent starts the escape, and a trailing "%". It should also assert that many generated keys all pass the check.